Reading a table file whose encoding is left to detection costs a full extra pass over the bytes to check them for valid UTF-8, even though most files are valid UTF-8. That pass should go. Code page 932 files, as spreadsheets on a Japanese Windows save them, must still convert, and errors must be unchanged.

Today, in Detect mode with no byte order mark, `DecodeTable` runs `FirstBadUtf8` over all the bytes. It chooses code page 932 only if that scan finds a bad byte, and it returns `notCp932` if the decoded text then holds U+FFFD. That scan repeats work done later: `ParseTable` already checks the fields it does not keep, and the conversion to the deck's code page checks bad UTF-8 where it stops on an unmappable character. So I plan to assume UTF-8 and mark the result `guessed`. When either later check hits a bad byte in a guessed table, `tableToDeck` runs once more with Cp932 forced. Since that pass is no longer guessed, it cannot recurse. `ParseTable` needs to tell a bad-UTF-8 refusal apart from its other errors, so `TableError` gets a flag for it.

`DecodedTable` loses its `encoding` field, so any other user of it needs a look. `notCp932` now only means U+FFFD came out of the decode. A table forced to Cp932 by the user still converts. Only the retry refuses, with the old message that names the line of the first bad UTF-8 byte.

Tests should cover:
- plain UTF-8 input;
- code page 932 input with no hint;
- bytes that are neither, which should name the right line;
- UTF-8 with a mark or a forced encoding, which must never be retried.